The model's CompareStringA compares case-sensitive text by raw byte value. That puts every upper-case letter before every lower-case one, so "B" sorts before "a". Windows compares letters by their folded form first. Only when texts differ in nothing but case does lower case come first. Sorting and equality checks that run against the model disagree with the real system. Case-sensitive comparisons should follow the Windows ordering.

Today the loop folds both bytes only when NORM_IGNORECASE is set and returns at the first byte that differs. Without the flag, 'Z' (0x5A) comes before 'a' (0x61), which the locale ordering does not do. The right rule has two levels. The folded bytes always decide first. A case difference acts only as a tie-breaker, and only the first such difference counts. So I compare Fold(a) and Fold(b) on every byte whatever the flag. While they stay equal and ignoreCase is false, I record the first position where the raw bytes differ. I put the lower-case letter first, which means the greater raw byte sorts less.

The tie-breaker must not override length. "ab" versus "ABC" still comes out by size, and the recorded case order is returned only when the sizes match. Fold covers ASCII only, so other bytes still compare unsigned as before. The header comment needs rewording to match. Tests should pin down "a" < "A", "B" > "a", "aB" vs "Ab" (first case difference decides), "ab" < "ABC", and equality under NORM_IGNORECASE.